In the printed report, the heading block under the title (the project's lines and the subtitle) has to fit on one line each. When a line is longer than the page is wide, for example a long owner's name, the end of the text is cut off and never reaches the paper. Those lines should wrap at blanks within the page width, and the block should grow to make room, so that nothing is lost. A single word wider than the page should be shrunk to fit. Any line that still can't be shown whole should be reported the same way other clipped report text is.

Today `Metrics::topBlock` works out the heading block as `titleHeight` plus `headerLineHeight` for each header line, plus `subtitleHeight` when there is a subtitle. `ReportPainter::paint` then draws each line into a rect exactly that tall and exactly `m.width` wide, left-aligned and vertically centred, with no wrapping. A line wider than the page is clipped at the right edge. Because the layout reserves one line per entry, the real fix has to change both the measurement and the drawing. Otherwise the painted block would run into the first page's rows, or leave gaps.

I'll add two helpers to `Metrics` and use them in both places so the two can't drift apart. `lineFont` reuses the existing `cellFont(font, device, line, width)`. That way a line only gets a smaller font when one of its words is wider than the page, the same rule the cells already follow. `lineHeight` measures the line in that font with `boundingRect` over a rect `width` wide and practically unbounded in height, using `wrapFlags`. It takes the wrapped height plus the leading the one-line height already had over the font's own height (`oneLine - metrics.height()`), and never returns less than `oneLine`. So a line that fits keeps exactly the height it has today, and the layout of short headings doesn't move.

`topBlock` then sums `lineHeight` over the header lines and the subtitle instead of using fixed multiples. In `paint`, one lambda draws each heading line into a rect of that height. It sets the font from `lineFont`, adds `wrapFlags` to the alignment, and reads back the drawn bounds. If those bounds still go beyond the rect by more than half a unit, the line goes into `m_cut` as a `HeadingBlock` entry. For the index, header lines use their position, and the subtitle uses the count of header lines, so the lines can be told apart. `HeadingBlock` probably needs adding to the enum of cut places if it isn't there yet. Whatever reads `m_cut` should be checked to make sure it handles an entry with no column.

A test should pin down a few things. A header line much longer than the page prints whole and leaves `m_cut` empty. The heading block is then taller than one line, and the first row starts below the wrapped text. A short heading keeps its old height. A single unbreakable word wider than the page is shrunk to fit rather than clipped.